The view window's Picture menu can save PNG and SVG, but only at whatever size the window happens to be on screen. Users preparing figures for papers or slides need a fixed output size, either in millimetres at a chosen resolution or in pixels, with text scaled to match. They also need PDF output. The chosen size should persist between sessions, and there should be a way to go back to saving at the window's size. Pixel limits and millimetre rounding should match what the command-line --size option already enforces, so both routes give the same picture.

Right now writePng hands the plot view's surface image straight to write_png, so the PNG is exactly the on-screen pixels. writeSvg calls write_svg with the shown surface's width, height and pixel ratio and redraws through drawStored. Nothing lets the user choose a size, there is no PDF, and the menu holds only Save PNG, Save SVG and Copy. The cause is simple: every save takes its dimensions from the widget.

I want a remembered picture size: either "window", or width, height, a unit (mm or px) and a DPI. I'll store it in QSettings under one key as a string, "window" or "W H mm|px DPI", and parse it back in saved_picture_size. If there aren't four parts, a number fails to parse, width or height is below 1, or the DPI falls outside 10 to 2400, I fall back to the default size. A bad setting then can't produce an absurd picture. A Picture size… action opens a dialog. On accept, setPictureSize keeps the value and writes it back.

To turn the size into what a save needs, I'll add a small save_size helper. In window mode it returns the shown width and height at 96 dpi, with the device pixel ratio as the text scale, which keeps today's behaviour. Otherwise millimetres go through pixels_from_mm, the same helper the command-line --size path now uses, and pixels are rounded. Each side is clamped to between 1 and kMostPicturePixels, and the text scale is dpi/96. The physical millimetres are passed on so vector output can carry a true page size.

For PNG at a fixed size I can't reuse the screen surface. I'll draw into a fresh ImageSurface with the usual light grey background and the text scale set, then call drawStored. Because a large size can fail to allocate, I'll check for a null image and throw an IoError naming the dimensions instead of writing garbage. I'll also set dots-per-metre from the DPI, so a viewer reads the intended physical size. Window mode keeps its direct path unchanged.

SVG and PDF will share one writeVector(file, pdf). It fills a VectorPicture with the sizes, DPI, text scale and a creator string, builds a VectorTraceSource from the workspace spectra, the count and the overlay, and calls write_vector_picture with the chosen format. That beats separate SVG and PDF writers, which would drift apart. writeSvg and writePdf become one-line wrappers, so savePicture's member-pointer scheme still works. The vector traces map data to positions with a half-pixel offset elsewhere, so vector and raster output line up. That belongs to the trace code, not to this window.

Other things to update: the header gains the new slots, the actions and a picture_size_ member. The menu test's expected list becomes Save PNG, Save SVG, Save PDF, Picture size, Copy. All new actions get NoRole so macOS doesn't move them. Tests should pin down the menu order, the settings round-trip including rejection of a bad DPI, and a fixed-size PNG coming out at the computed pixel dimensions with the right DPI metadata.